The code that clamps province, sea and nation counts is spread across many files. Each place copies the same Clamp(lo, hi, value) expression, and the argument order differs from one helper to another (MinOf in one place). That makes the bounds easy to get wrong. I want each bound defined once and then used the same way everywhere.

Right now this database writer works out how many land provinces to emit with Clamp(0, kMaxProvinceCount, s.ProvinceCount) and how many sea zones with Clamp(0, kSeaZoneCapacity, s.SeaCount). The same land-province expression is repeated in the adjacency, nation, colony and stats readers. One editor file wraps it in a private LandCount. The generator uses MinOf instead, which has no lower bound of zero. The record-count form (ProvinceCount plus kExtraProvinceRecords, capped at kProvinceCapacity) is also copied in several places. I am moving these into shared helpers in a header, bounds.h, which replaces regions.h. LandProvinceCount and ProvinceRecordCount each take the settings. ClampInt takes the value first and the limits after, so a call reads the same way everywhere.

Here I switch the include and call LandProvinceCount. The sea count becomes ClampInt(s.SeaCount, 0, kSeaZoneCapacity). I should check that nothing else still needs regions.h. A test should pin down negative and oversized counts. It should also check that the generator now floors at zero where MinOf did not.